Unmounting a remote MCP server by name only drops its mount record. The proxy's upstream sessions to that remote stay open as long as the downstream clients that opened them stay connected. Each of those sessions holds a connection to the remote, so a client that mounts and unmounts servers repeatedly can make the process accumulate connections nobody uses any more. Deleting a mounted server should also end the upstream sessions it holds. The rule about which URLs may be mounted should be the same wherever mounting is offered, rather than kept as separate copies.

In this composition server, `delete_mcp_server` collects the indices of the `_mounted_servers` records whose name matches. It pops them highest first so the lower indices stay valid, and it does nothing else. The record's `server` is the proxy. The proxy keeps an upstream session per downstream session and closes it only when that client session ends. So after an unmount, nothing closes those sessions while their clients stay. I'll keep the reverse-order pop but hold on to what `pop` returns. I'll take its `server` and hand it to `_close_upstream_sessions` from `velmorix.core.proxy.mcp_proxy_from_url`, which I look up once before the loop. The sibling application file has the same delete loop and gets the same treatment. There, composition init also registers the application with `_keep_sessions`, so the proxy module can bound how many client sessions it keeps.

This file also carries its own `is_http_url` and `require_http_url`, a near-copy of the check in the other composition file. The check accepts only a str starting with http:// or https:// that `urlsplit` gives a hostname, and it treats a ValueError from `urlsplit` as a rejection. Both copies move into a shared header, and both `add_mcp_server` paths call `require_mountable_url`. I need to confirm the shared version keeps the same rejections and raises the same ValueError message, since callers may match on it.

Edge cases: when several records share a name, each one is popped and its server closed in turn. If closing raises partway, the records already popped stay gone, which is acceptable. If a server has no held sessions, the close should be a no-op. Tests should mount a server, open a downstream session that holds an upstream session, delete by name, and check that the upstream session is closed while the client session is still alive. They should also check that mounting a non-HTTP URL, a URL without a host, or a malformed bracketed URL still raises ValueError from both entry points.